The test for a template of extreme objects still creates a TkdPictureView with a raw `new` and then hands it to the page. It also walks the page's objects as `void*` and casts each one to `TkdView*`. The page's object list now takes ownership of what is added and returns typed views. This test should use that interface, so that ownership is clear and the casts go away.

Right now the test allocates the picture with `new TkdPictureView(report_.get())` and sets its extreme geometry. Only after that does it call `page.Objects.Add(picture)`. For the whole setup the object is owned by nobody, so a failure before the Add would leak it. The check loop iterates `void*` items and does a `static_cast<TkdView*>`. The other tests are moving to an `Objects.Add` that takes a `std::unique_ptr` and returns the typed raw pointer, and to a list that yields `TkdView*` directly. This test should follow the same pattern.

I'll add the picture first with `std::make_unique`, keep the returned pointer, and set Left, Top, Width, Height, Options and the bitmap through it. The page already holds it at that point, which is fine because nothing reads the page until the save/load rounds. The loop becomes `for (TkdView* item : Page().Objects)`. The memos higher up in this test probably need the same treatment; that still needs a look. The test's assertions stay the same: six objects, one page, every object bounded, a prepared report. It pins down that ownership through Add changes none of them.